Test fixtures have drifted into duplicated, stale helpers. Some tests write the default textures and copy the shipped effect by hand, the object manager test keeps an unused object-lookup helper and include, and it parses light text through an outdated helper name. Bring the tests back onto the shared fixture helpers so they stay consistent and easy to maintain.

The ObjectManager fixture defines an object(id) helper that casts objects.entry(id)->object to a Static_CObject, and it includes scene/static_c_object.h only for that cast. Nothing in this test needs the helper any more, so I will drop both the helper and the include. The light-by-light render test builds its light tree with treeOf; the shared fixture's helper for turning text into a tree is now parse, so the call should use that. The rest of the test stays as it is: with no lights nothing renders, and with sun and moon each visible object is drawn once per light, giving 1, 2, 3 twice.

In the other fixtures, RenderManager's SetUp and Engine's writeLevel each write the default bitmaps and copy fx/vek_Phong.fx themselves. The two copies already differ: RenderManager gives each texture its own colour, while Engine makes every one of them white. I will move them to the common writeRendererFiles. I still need to check which colours the shared helper writes, because RenderManager's HUD assertions may depend on them. The tests should still pass unchanged, and that confirms the refactor keeps behaviour.